Cards drawn at the nodes they name each repeat the same drawing-node plumbing: they fill the node-name table by hand, declare the invalid-node policy and write the OpenGL entry point. New card classes should only have to say which nodes they use and how to draw at them, so this boilerplate stops being copied.

Today UFemConcreteCard offers a static helper, putOneNodeCardName, which writes one name into nodeCardNameTable when nodeCardNameTableSize is at least 1, otherwise assigns it into the overflow vector when there is one, and returns 1. Node uses it from its own getNodeCardNamesForDrawingToNodeCardNameTable, and it also overrides doesDrawWhenNotAllNodeValid, nodeCardNameForDrawingWithNodeNo and drawOpenGLToDrawingBuffer. Every node-drawn card probably carries the same copy. I am putting that work in a shared base, UFemNodeDrawnCard. A subclass gives numberOfNodeForDrawing, nodeCardNameForDrawing(index) and drawAtNodes, and the base fills the table for any node count. That is better than adding more one-off helpers like putOneNodeCardName, which only works for one node. With the base in place the helper has no callers, so I remove both its definition and its declaration.

The base has to keep the same table rule for every count: fill the fixed table when it is large enough, use the overflow vector otherwise, and return the count. Node no longer overrides doesDrawWhenNotAllNodeValid, so the base must keep Node's old choice of not drawing when some node is invalid. I still need to check other cards that may call putOneNodeCardName. Tests should cover a table size of 0 with and without an overflow vector, the returned count, and that Node still draws its marker.